Tests and benchmarks still hand the plugin plain std::vector and std::list objects, or a KMC::FormatList, where the engine's ABI expects engine-owned containers. This works only by accident, and it cannot exercise the library growing or freeing storage on the engine's heap. The test helper header should let tests build engine vectors of format descriptors and property names. They should read those vectors like ordinary containers afterwards and release the storage through the engine.

Today OwnedEngineVector wraps a KMC::EngineVector, empties it on construction and frees its storage on destruction. Reading goes through get(), the dereference and arrow operators, values(), or append. Callers who want size, indexing or iteration have to reach through operator-> into the raw engine vector. Tests such as the property-list and format-query ones are moving from std::vector to engine vectors so that listProperties and queryFormats receive the real ABI type. So they need a container that reads like std::vector: size(), capacity(), empty(), indexing by reference in both const and non-const forms, and begin/end. I drop the two pointer-like operators rather than keep them beside the new members, so there is only one way to read the vector. Indexing goes straight through vector_.first without a bounds check, as std::vector does.

I also add an explicit count constructor that appends value-initialised elements and throws std::bad_alloc if an append fails, since append only reports failure. Aliases for format descriptor lists and name lists keep call sites short, which means including the format descriptor header here. Any user of operator* or operator-> will probably need updating; that still needs a look across the tests. Tests should pin down that capacity grows as the library grows it: 2 to 4 for a full vector, and 2 for an empty one. They should also check that a block lacking the engine's header is refused rather than freed.